Reading a registry file with a very large number of values in one key, such as 50,000, is too slow. Keys and values should stay case-insensitive and keep their spelling as first given. They should still be written in the registry editor's order. Large files should load and save quickly.

Today each Avain holds its values and subkeys in vectors, and every entry carries its own nimi. Every lookup is a linear case-insensitive scan. Writing sorts pointer copies through Jarjestyksessa. So a key with tens of thousands of values costs quadratic time while it is read. The core structs are moving to std::map keyed by name with a case-insensitive comparator, which drops Arvo::nimi, Avain::nimi and the Poista/PoistaAlaavain helpers. This file has to follow. LueTiedosto can no longer set a name on the root key, so that assignment goes; the root's name probably has to come from JuurenNimi wherever paths are built. RegDeleteKeyA removes the subkey by erasing it from vanhempi->alaavaimet and reports whether exactly one entry went. Other places in this file that touched nimi or the removed helpers still need a look.

A map instead of a hash keeps the sorted output for free. One edge case is a name differing only in case. It must reach the existing entry and keep the spelling it was first given. The test should read 50,000 values in one key quickly and confirm the output order.